The test helper that records shell requests and message boxes is defined twice, once in the Win32 test support and once in the Qt test support, with identical declarations and bodies. Likewise, the Guarded handler wrapper is copied into both platform layers. These copies should live once, so they cannot drift apart.

Today each test-support header declares its own Recorder class. Its constructor installs ui::SetShellExecuteHook and ui::SetMessageBoxHook lambdas that push into its shell and boxes vectors, and its destructor resets both hooks to nullptr. The Win32 and Qt support files each carry the same constructor and destructor. Guarded, which runs a handler and passes anything that escapes to Application->HandleException when Application is set, is also duplicated in the Qt and Win32 internal headers. Nothing in it is platform-specific, so it belongs next to TApplication in the shared application header, inside hm::ui.

For Recorder, I'll move the class and its two members into a shared recorder header with one definition, and have both support headers include it. In this Win32 file that means dropping the local constructor and destructor. Copy and assignment stay deleted, so two live recorders still can't fight over the hooks by copying. I still need to check that the shared definition is compiled into both test targets, or the linker will miss it. Behaviour should not change, so the existing tests that record shell requests and boxes should pass unchanged on both platforms.